The check for whether an output name can be taken uses its own probe open, when the platform layer should answer that question once. Every caller should agree: a name held by a directory, matched regardless of letter case, or by an unwritable file is refused; otherwise it is free.

Today `CanTakeFinal` reads the attributes itself and refuses a directory. When `claim_existing` is set, it also opens the existing file with `kGenericRead | kGenericWrite` and `kOpenExisting`, closes it again, and treats the outcome as the verdict. That puts native-file handling in this file only to ask one yes-or-no question. Any other caller that needs the same answer would have to copy the probe. I'd rather the claim-existing case go straight to `platform::CanTakeOutput`, so there is a single meaning of "free".

The non-claim branch keeps its behaviour as one expression: the name is free when it does not exist or is not a directory. With the probe gone, the `native_file.h` include can go too. A test of the platform question should show several things. A directory named in different letter case blocks the name. An existing writable file, under either case, is free. A new name is free, even one whose parent directory is missing.